The headless build cannot show what a player library renders into a play window. The player gets no pixel target of its own, and its device context is taken to be one of our Canvas objects. So snapshots of a play window never contain the video frame, and the overlays (grid outline, cover rectangle) cannot be checked against real pixels. The player should get a plain pixel surface sized to the window's client area. Snapshots should show the last complete frame with overlays drawn. Play windows need this to be testable without Windows.

Today CanvasForDeviceContext in the headless window system casts the device context to a Canvas* and wraps it in BorrowedCanvas, which forwards every drawing call. That only works if the player somehow holds one of our Canvas objects. A real player library renders into raw memory. It has no Canvas to hand back, so nothing it paints ever reaches a snapshot. The contract is changing so that the headless device context is a VelaSurface* instead. I drop BorrowedCanvas and move CanvasForDeviceContext, together with the new PlayTarget, FrameCompleted, ForgetPlaySurface and DrawShownFrame, into their own source file for play surfaces.

I could keep a Canvas-based handover and give the player a Pixmap. I don't, because the player's native interface is pixels, width, height and stride. Each window asked for a play target owns a PlaySurface holding the live pixels, the VelaSurface over them, a `shown` copy and a `hasFrame` flag. The player paints while the UI thread takes snapshots, so FrameCompleted copies pixels into `shown` under m_surfaceLock. Snapshots read only `shown`, and a half-painted frame is never captured. m_surfaces lists the registered surfaces. DestroyTree must therefore call ForgetPlaySurface before the window goes, so no stale pointer stays registered.

Edge cases for CanvasForDeviceContext: it returns null for a null pointer, null pixels, zero width, or a stride that is too small or not a multiple of four. The thread notes in both headers must mention FrameCompleted. Tests should pin down several things: the surface matches the client size and PlayTarget returns the same one each time; grid and cover overlays land in the right colours; a snapshot keeps the last complete frame while the next is half painted; bad surfaces yield no canvas.